When the plugin resumes, the list of recently used banks is never reloaded, so it can be stale or empty. Closing with unsaved audio buffers asks "Save to grb file ?", but a yes answer should reliably save them, whether or not the editor window is open.

Today resume() sets seq.sampleRate, signals kBuffersChanged and clears seq.halted. A comment marks where the recent-bank list should be reloaded, but nothing reloads it. close() checks audioBuffers for any entry with saved == 0. If it finds one, it asks the yes/no question and, only when editor is non-null, passes kExitSave to the editor. ADEditor::setParameter just stores the value and posts an update for display, so nothing acts on it as a save. I am moving close() next to the file operations in persistence/effect_files.cpp so it sits with the save code. The editor will then call exitSave() through an ExitSaveTarget cast whenever kExitSave arrives nonzero, whether or not the window is open. This also needs the BufferView move into the engine header and new includes.

Tests should check these cases. Resume reloads the recent list. Close with every buffer saved shows no prompt. A "no" answer saves nothing. A yes answer triggers exactly one exitSave, and a zero kExitSave value triggers none.